The library ships a writing class, TKdFilerWriter, that mirrors every read of the filer into a byte buffer. Only the test document builder uses it, and nothing in production writes documents. Its string-writing methods live in the library's source, and one is commented as existing only for tests. Test-only writing code should be moved out of the library so the library keeps only what it reads. Every test document should still come out byte for byte as it does today.

Right now DocBuilder holds a TKdFilerWriter and hands every call on to it: bytes, 16/32/64-bit little-endian integers, booleans as 10/9 or 1/0, doubles as raw bits, extended as an int64 mantissa followed by an int16 sign and exponent, and strings with tag 6, 7 or 8. PackDocument also builds the "KR00" header straight on a TKdFilerWriter. I plan to delete the writer from the filer header and source, and give DocBuilder its own byte string and a templated Fixed helper that writes little-endian. Dbl can use std::bit_cast instead of memcpy. Doing it this way, rather than keeping the writer and only trimming it, leaves the library with no write path to maintain.

For strings, StrTagged converts to cp1251 first, then writes the tag, then the length: a single byte for tag 6, an I16 for tag 7, and an I32 for anything else, so tag 8 and any unexpected tag go the same route as the old default case. After that come the raw bytes. Str picks the tag from the length after conversion (up to 255, up to 65534, above that). It has to measure the cp1251 length and not the UTF-8 length, because Cyrillic text shrinks when converted. It converts twice, which is fine for tests. PackDocument becomes a chain of DocBuilder calls. Tests should still load the existing documents unchanged, including strings around the 255 and 65534 boundaries with Cyrillic text.